The tilted-axis cylinder crossings in the dexel cutting code are slower than they need to be. Every ray calls into another translation unit for each cylinder, and each ray setup looks up the axis constants through a per-thread cache that compares the axis vector every time. Also, cylinders of the same radius on one ray each take their own square root, even though the discriminant is identical. Rays in a row share one axis, so this work repeats. Make the shared work happen once per axis, and once per radius per ray, without changing the results.

Right now SetUpToolFrameRay calls GetAxisConstants. That function holds a thread_local AxisConstants for the last axis seen, compares n against it, and recomputes A, Cfactor, invNz2, invA, invNz and usable when the axis differs. After that it fills in the per-ray values w, C, disc0 and scale. IntersectAxisCylinder sits out of line in the source file. It works out the base height h along the axis, then disc = disc0 + A R², and then tests whether disc is clearly positive or negative relative to size, with a 1e-5 margin. When it is well away from a tangent, it takes sqrt(disc), clips the two heights to the base plane and, if capped, to len, and returns the two crossings in ray order. Near a tangent, or when the axis is not usable, it falls back to the plain routines. On the hot path that means an opaque call per cylinder, the three-way compare of n on every ray, and a fresh square root even when a ball's column and its shank share a radius.

I want to split the axis part into its own public piece. ToolFrameAxis will hold A, Cfactor, invNz2, invA, invNz and usable, and SetUpToolFrameAxis will fill it with exactly the arithmetic that GetAxisConstants does now, so the values are bit-identical. SetUpToolFrameRay keeps its signature and its per-thread caching, but it will hold last[3] and a ToolFrameAxis and call the new setup. Existing callers then see no difference. Next to it I add an inline SetUpToolFrameRayOnAxis that takes an axis already set up and does only the per-ray arithmetic. I make IntersectAxisCylinder inline in the header as well, since it is small and called inside tight loops. That is why cmath has to be included there.

To share the square root, I add mutable lastDisc and lastRoot to ToolFrameRay. The ray is passed by const reference, so mutable is the least disruptive choice. Only the well-conditioned branch uses the cache: if disc equals lastDisc, the stored root is reused. Seeding lastDisc with -1.0 is safe because that branch only runs when disc ≥ 1e-5·size, and size is strictly positive thanks to the 1e-300 term, so a negative value can never match. Because the match is exact equality on the discriminant, the reused root is exactly what sqrt would return, and results stay bit-for-bit the same. The non-inline SetUpToolFrameRay also has to initialise these two fields. That still needs checking in the part of the function I am not rewriting, because the inline variant sets them and the other path must do the same before any use.

I could keep the thread_local cache and make it cheaper. But the sweep already knows that every ray in a row shares the axis, so handing it the axis values directly removes the compare entirely, which is the cleaner fix. On the caller side, RayContext gains a frameAxis pointer. SetUpRay clears it, and SetUpRayFrame picks the on-axis path when the pointer is set, falling back to SetUpToolFrameRayIfTilted when it is not. An unusable axis returns nullptr, the same as before. The row sweep still has to be wired up to set frameAxis. Whatever does that must call SetUpToolFrameAxis once per row and keep the struct alive while the row's rays use it.

The edge cases are mostly kept by construction. The tangent band and unusable axes still go to IntersectLineWithToolCylinder or IntersectLineWithShank. If |nz| < 0.1, or the axis is vertical, usable comes out false, whichever path set the frame up. The call sites also switch from UpdateIntervalOverlap to JoinUpperParts, which is declared ahead of its definition. That change is separate from this one, but it ships alongside it.

Tests should pin down that IntersectAxisCylinder gives identical t and s when the frame is built through SetUpToolFrameRay and when it is built through SetUpToolFrameAxis plus SetUpToolFrameRayOnAxis. They should also check that two same-radius cylinders at different bases on one ray match the results of fresh, uncached calls. Further cases are a radius change between calls, capped versus open, rays near a tangent, and the |nz| = 0.1 boundary.